meshio writes VTK files as version 5.1 BINARY by default, and the mesh converter and the mesh loader should read them. Such a file should give the same points, cells, output lines and converted files as its ASCII twin. When a binary array in one of these files can't be read, the error should name the array that failed.

Today vtk_read_points parses the "<count> <type>" rest of a POINTS line and then reads 3 x count values in one step. A version 5.1 reader probably needs to check that line alone, because the data that follows is laid out in its own way, so I am moving the count check, the Nx*Ny*Nz comparison and the type parse into vtk_read_points_line. vtk_read_points then calls it and keeps its messages unchanged. The alternative is to add a flag to vtk_read_points, but that mixes two layouts in one function.

vtk_read_cell_types reports every binary failure as "Can't read count of cell type". I am adding an optional `what` argument, defaulting to nullptr, and passing it on to vtk_array_fits and vtk_read_binary_array. Those record the failure with the array named, so when `what` is set I return 1 without overwriting that message. Existing callers keep the old text. The stray unused `word` locals go. Tests should convert and load the meshio binary fixtures and compare the results against their ASCII twins.